When a statement is one part of several, its closing sentence carries a second value that says which part it is. Today that value is not printed under the sentence. The closing's line count also leaves it out, so it would not be counted when checking whether the closing fits on the page. The part line should print, and the count should include it.

ClosingLineCount counts the closing's lines from the sentence row onward. It uses a fixed two lines for the sentence and its blank, three more for the amount block when the row after the sentence is "#7", then S1, S2 with its titles, and S3 and S4 when they are not empty. Fin_Page_Bordereau prints record.Value(W_Rang) as a single line. The sentence row's second value, the part-of-several line, is therefore never printed and never counted. If I print that line without counting it, the page-fit check would fall one line short, and the closing could spill past the page.

I'll add a HasPartSentence(record, sentenceRow) test that returns true when DCount(sentenceRow) is greater than 1. Both the printer and the counter will use it, so the two cannot disagree. The sentence lines become 3 instead of 2 when the test is true. FirstSignatureRow does not change, because the part line sits inside the sentence row. The printer prints value 1, then value 2 when present, and bumps W_NbLignes for each. The header comment needs the same update. A test should pin the count with and without the second value, in both the amount and no-amount cases.